Picking the preferred announcement output uses its own case-insensitive "speaker" check on device names. That check lowercases byte by byte through the C locale, while other places use shared Unicode-aware text handling. Device names should be matched the same way everywhere, without depending on locale.

Today `preferredOutputDevice` returns the default output in some cases and otherwise walks the stereo devices. It returns the first one whose name contains "speaker", and falls back to the first stereo device. The match goes through a local `containsSpeaker` helper. That helper copies the name, runs `std::tolower` over each byte as an unsigned char, and searches for the substring. This only folds ASCII. It also depends on the process locale: under a single-byte locale it may remap bytes of a multi-byte UTF-8 name. It is also a second, private notion of "text" next to the UTF-8 helpers the fabric code already uses.

Those helpers are moving from `fabric/Utf8Text.hpp` to `shared/UnicodeText.hpp`, so the announcement code can use them too. I will replace the helper with `containsIgnoringCase(deviceName(...), "speaker")` and drop `<cctype>` and the anonymous namespace.

The ordering and fallbacks stay as they are. A test should pin down several things: a mixed-case "Speakers" name is still chosen over an earlier non-matching stereo device, and non-ASCII names pass through without being mangled. How invalid UTF-8 in a device name is treated by the shared function still needs a look, and the test should assert it.